When several threads fill a large array by splitting its rows among them, the work of clearing fresh pages lands unevenly. A huge page is cleared whole by whichever thread touches it first. We want prefaulting to be shared evenly across threads, so parallel writes scale.

Today PrefaultPages skips blocks under 64 KiB, because for a small block the call costs more than it saves. The row split decides which thread prefaults what. Since a 2 MiB huge page is cleared in full by the first thread to touch it, the thread whose rows straddle or begin a page boundary pays for the whole page. I want a helper that lists the 2 MiB-aligned regions that a write of [from, to) touches first, given that everything before `from` is already written. Each region is trimmed to the array start and to `to`. Threads can then take every n-th region.

The region holding `from` only counts as fresh when from is 0 or when byte `from` begins a 2 MiB region. Otherwise I start at the next boundary after byte from-1. Bad input returns nothing: null data, from >= to, or to past capacityBytes. Trimmed regions can be far below 64 KiB, so PrefaultPages has to drop that minimum. Tests should check alignment, trimming at both ends, the from==0 case, and the rejected inputs.